When a result grid is shown without its default columns, as in a host that only displays the query result, double-clicking or pressing edit on a BLOB cell opens a plain text editor over its hexadecimal text. Typing there could mangle binary data. BLOB cells should only change through the viewer's button.

Right now TGridTextDelegate::createEditor always builds a frameless QLineEdit named "textEditor", whatever the column holds. With the default columns, BLOB cells get their viewer button on both pages, and the existing test checks that. A bare TframeCxdbgrid that only runs a query and shows the result still routes BLOB cells through this delegate, though. So the hexadecimal rendering becomes editable text, which makes no sense for binary data. The simplest fix is a check in createEditor: if the index reports TGridDataModel::BlobFieldRole as true, return nullptr so Qt opens no editor at all. I prefer this to making the model flag the cell non-editable, because the viewer's button still has to be able to change the BLOB.

For the test I extend the BLOB-button case. It opens a second, plain frame on "SELECT n, data FROM kinds" and shows it. It then makes cell (0, 1) current and calls edit on it, and expects indexWidget for that index to be null. The existing hook assertions before it stay as they are.